The sources do not match the project's formatting style. Reference and pointer markers sit next to the name in some files, and constrained templates are laid out differently from what the formatter produces. Reformat them so a formatter check passes cleanly, without changing behaviour.

The two constrained templates, StoreToFile and LoadFromFile for a generic T, carry their requires-clause indented on its own line. That clause excludes anything convertible to const Event<Stream&>&, and the function signature follows on the next line. The project's formatter lays this out differently. It keeps the requires-clause on the same line as the return type and function name, then wraps the long parameter list so the version parameter lines up under the opening parenthesis. The fuzz harness elsewhere binds & and * to the name, as in Stream &s, int *, char *** and FILE *f, while the formatter binds them to the type.

I'm only applying the formatter's output. I'm not hand-tuning the layout, because any manual arrangement would just be rewritten on the next formatting run. The constraint expression, the default arguments INT_NULL and nullptr, and the bodies that forward through SerializeTFn all stay exactly the same, so overload resolution doesn't change. Other files probably need the same pass, and they still need a look. Verification means a clean formatter check plus an unchanged build, including the fuzz target, which still calls LoadFromFile on a Settings object.